Printed pages currently put ink right up to the edges of the sheet, but many printers cannot print that close, so lines and parts of drawings can be cut off. Every printed sheet, whether it goes to a printer or to a PDF file, should keep its ink at least a fixed distance inside each edge, or further where the printer needs it. The print tests should prove this on every page of a printed PDF, not just the first, and a page drawn to fill the sheet should still fill it within those margins.

Today this helper shells out to the poppler tools. It reads each page's size, the embedded pictures and the text, then renders only the first page to a PNG and scans it for its inked bounding box. The scan calls QImage::pixel for every pixel. That only answers "where is page one inked". A multi-page line listing could spill past the margin on page three and no test would notice. With the printer about to reserve a least margin on every side, and to clip line printing to the printable area, the tests need each page's size and ink rectangle together.

I will move the bounding-box scan into a small function that takes any rendered image. ReadPdf keeps its behaviour of filling first_page_ink, and the new all-pages reader uses the same function. Inside it I convert the image to RGB32 once and walk the scanlines, which is much faster than calling pixel() per dot. It also makes the white test independent of whatever format the PNG loads in. A blank page gives an empty QRect, as before, so callers can skip pages with nothing on them.

For every page I run pdftoppm with no page range into a temporary directory, at a resolution the caller picks. The caller can then turn millimetres into dots as margin / 25.4 × dpi. pdftoppm pads page numbers to as many digits as the last page needs. So listing the page PNGs sorted by name gives them in page order, which I rely on and note in a comment. If the tool fails, the function returns an empty vector, and a test should treat that as a failure rather than as "no pages, nothing to check". Listing the directory needs QDir included.

Other code moves with this. The printer code gets a shared way to build a sheet with the least margin in whole points, taking the larger of that and the device's minimum margins, and it clips line printing to the page rect. The landscape graph test probably has to measure "most of the sheet" against the sheet minus twice the margin at its 36 dpi rendering. The PDF tests should then check each rendered page that has ink: its ink rectangle starts at least the margin in dots from the left and top, and ends at least that far from the right and bottom. They should allow a dot for rounding, since the margin is rounded up to whole points. They should also check that the page count matches what the job printed.